When a new shot's unit ID is already taken, or the station lies outside every unit, the user gets a choice dialog: the duplicate-ID ways, or the unit pick list. Pressing Esc there should always mean Cancel, wherever the focus sits and even after another way has been marked. The shot must not be stored, B2's last ID must stay, the ID box must show the current record's ID again, and Define New must not open the units editor. Nothing pins this down today, so a focused control that eats Esc, or Esc running some other path, would go unnoticed.

The existing duplicate-ID test covers the three ways reached by clicking, but nothing covers the keyboard. In frmDupID the user marks one of the Option1 radio buttons and confirms with Command1 or leaves with Command2. In frmSelectUnit there are the txtUnit box, the chkdefault check box, and Command1, Command2 (Define New) and Command3 (Cancel). Esc should do the same as the Cancel button in both. Whether each focusable control lets Esc reach the dialog, and whether the dialog's reject path really ends in the Cancel handling and not in whatever way is marked, still needs a look in the dialog code. The tests are meant to catch any gap there.

For Esc to be believable, the key has to start where a user's keystroke would: at the focused control, not at the window. The XShot tests already have a file-local pressEsc that sends a bare key event straight to the window, which proves little about focus. I am moving it into the shared fixture header as PressEsc and giving the event the escape character as its text. The key then arrives as a real keystroke would, and a control that has no use for it passes it up to the dialog. The XShot callers switch to the shared name. Their behaviour should not change, since they still target the window.

Each test runs a table of cases, one per control it puts the focus on, with SCOPED_TRACE naming the control. Writing a separate test per control would mostly repeat the setup. Each case calls SetUp() again and clears dialogs.shown so that cases do not leak into each other. In the duplicate-ID cases I set B2's last ID to '    1' so that a clash happens. In the pick-list cases I move the station off the units with LimitChecking on so that the list appears. The dialog hook shows the window, sets the focus, presses Esc and records whether the window became hidden.

One edge case needs care in the duplicate-ID test. Option1[2] is checked before Esc in every case, not only in the "way marked" one. Otherwise Esc with the first way still marked would pass even if Esc simply took the marked way. In the pick-list test, Command2 having focus is the dangerous case, because Esc must not act like Define New. I replace frm.ShowUnitsEditor with a counter and expect it never to run. I assign that hook before the loop, so I have to make sure the repeated SetUp() does not reset it.

After cmdShoot_Click returns, both tests check the same outcome. Only the one dialog title was shown, the window is closed, CancelFlag is set, the record count stays at 7, txtID shows "    2" again, and the prompter got no messages. A message box after Esc would be a leftover path, so the failure prints the joined messages to make it easy to read. The duplicate-ID test also checks that B2's last ID is still "    1", so cancelling does not move the ID counter forward.

If the dialogs' key handling turns out to be wrong, the fix belongs in the dialogs themselves, for example in an override of their reject handling. The tests are written to hold either way.